One test file has its own private helper that lists a directory's entries, and it returns them in whatever order readdir gives. Other end-to-end tests now need the same listing. The harness should offer one shared listing that is sorted, so the results are deterministic and there is no duplicate code.

The capture-files test defines a local `Names` helper. It opens the directory with opendir, skips entries whose name starts with a dot, and returns the rest unsorted, so the caller sorts the names again itself. Other tests, such as the start-script tests, probably want the same kind of listing. Copying the helper again would spread a readdir loop whose order depends on the filesystem. I'll move it into the harness as `NamesIn`, declared in harness.h next to the other shared helpers, and have it sort before returning. Callers then get a stable order, and assertions can compare positions directly.

A missing or unreadable directory still produces an empty vector, because opendir failing just skips the loop. That lets a test assert on the size instead of crashing. The harness source needs <dirent.h> and <algorithm>. The test file drops its local copy and its <dirent.h> include and calls `NamesIn`. Its existing sort becomes redundant but does no harm. The existing three-file capture test covers the behaviour.